There is no way to test that a serial capture stops at its size limit when a board keeps sending. The pty test helper can only send fixed bytes, and it blocks while the port's queue is full. Tests need a board that floods the port until the test tells it to stop. Once the test has its answer, that flooding must end promptly and never hang.

Today the PtyPair test helper lets the board send a fixed string. send loops over write and blocks while the port's input queue is full. That works for small, known payloads. A flood test is different: it wants tens of megabytes, more than one capture holds, and the program under test stops reading once it hits its limit. A blocking send would hang the board thread forever, and the test could never join it. I'll add a flood(bytes, stop) method to the header. It sends filler until it reaches `bytes` or `stop` is set, and returns how many bytes went out so a test can check that the limit was really passed.

In the implementation I'll switch the peer to non-blocking. On EAGAIN or EINTR it polls with a short timeout, so `stop` gets checked often. The fd's original flags are restored afterward. The header needs <atomic> and <cstddef>. The tests to add are for repair and the MCP server flooding past 16 MiB: the expected error names the limit, and the flood thread joins cleanly.